The fill step in TBitmap::Resize is written as an "if (!fill)" branch with an empty statement, followed by else-if chains. It reads like a bug, and compilers may warn about the empty body. Make it read clearly, with no change in behaviour.

Right now Resize tests "!fill" and runs a bare semicolon as its body. The real work sits in the else branches. For Indexed8 or Mono formats it fills with 1 for Mono or with colorCount() - 1 otherwise. For every other format it fills with Qt::white. The logic is correct, but the empty statement after the if looks like a stray semicolon. Readers will stop on it, and it can trigger empty-body warnings from the compiler.

I'll flip the condition to a positive "if (fill)" and put the existing format-based branch inside braces. I'd rather not use a guard clause or early return. The copy of the old contents from FImage follows in the same function and must still run when fill is false. When fill is false the new image stays unfilled, same as now. When fill is true the same values go to the same formats. No callers need to change.

A quick test should resize with fill set to true and to false, for Mono, Indexed8 and a colour format. It should check the fill values in any newly exposed area, and that existing pixels survive the copy.